When SoftConvert is told to save the converted firmware, it checks whether the output is the input HEX file by comparing canonical path text. Two paths that reach the same file by different routes, such as a link followed by "..", can slip past that check, and the firmware being converted gets overwritten. The check should compare the files as the system itself resolves both paths.

SoftConvert compares QFileInfo(inputPath).canonicalFilePath() with the output's canonical path. It refuses only when the input's canonical path is non-empty and equal to the output's. This depends on Qt's text resolution, which can disagree with the kernel about ".." after a linked folder. It also returns empty when a file does not exist. Elsewhere the settings code had the same pattern in ShippedSettings, and it is being moved onto safefile::sameFile. That helper compares the entries the system resolves, so I use it here too and keep one notion of "same file" across the program. This also drops the QFileInfo include in favour of platform/safefile.h.

The refusal message and the empty-output check before it stay as they are. The case to watch is an output path that does not exist yet. sameFile should report false there, and the convert should proceed. A test should give SoftConvert an output path that reaches the input through a linked folder and "..", or through a different spelling, and expect the refusal with the input left unchanged. It should also check that a plain distinct output is written.